In the rendered manual page, some quotes are opened and never closed, or are nested, so words after them get pulled into a quoted span. Both mandoc and groff renderings should show every quote closed before the next one opens. This keeps the page readable, and a test should stop the problem from coming back.

The manual page tests already render or parse the page. One checks that each message format appears exactly once, and a command_output helper runs a shell command and returns its output. Nothing checks quoting, though. A quoting macro can consume more arguments than intended, or a quote can be left open, and the renderer then wraps the following words in one long span. Because mandoc and groff handle macros differently, I want to run the check against both, rendering with -T utf8 and sending stderr to /dev/null. Comparing the text against a fixed expected output would be brittle, so I scan the UTF-8 output for the curly single and double quotes. I add one for each opening quote and subtract one for each closing quote. The count must stay at 0 or 1 at every position and end at 0.

One edge case is a literal apostrophe that renders as U+2019. It would read as a stray close, so the page probably needs checking for that. For a failure message I print about 80 characters around the offending position, and I assert that the output is non-empty so a missing renderer fails loudly. I use std::string_view::starts_with, which needs the string_view header. The page source may also need fixing where the test fails.